The document list report, like the other reports, loads every row of its query into memory before it builds the table. For a wide date range over a busy database this means large, duplicated memory use and a long pause before any work starts: the whole result set is held at once alongside the table being built. The report should process the query result as it is read, one row at a time, and produce exactly the same table as today. That includes the per-document subtotals, the grand total and the size columns.

Today BuildDocumentList calls ReadRows to get a RowSet, then loops over it with a range-for. It groups consecutive lines by document number, writes a header row per document, and adds quantities into size columns. Lines with a null SPBH (documents without goods lines) fill the header and then `continue`. The loop only ever moves forward, so keeping the full set is wasteful. The other reports that share this pattern are moving to ForEachRow, which takes the database, the SQL, the params and a callback receiving a ReportRow. I'll use the same approach here rather than paging or batching by hand, so every report reads rows the same way.

Turning the loop body into a lambda means `continue` becomes `return`. The lambda captures by reference, so lastDocument, lastGroup, current, rowSizes, document, grand and table are still updated across calls. I'm replacing `row.isNull(u"SPBH"_qs)` with `row.isNull(5)` because I'm assuming ReportRow is read by position, and SPBH is the sixth selected column, right after the group value at index 4. I need to check that index against the SELECT list, since a wrong index would quietly treat every line as empty or none as empty. I also need to confirm that ReportRow offers isNull by index at all.

The check after the loop stays `current < 0`, which still tells whether any row arrived, so I don't need ForEachRow's return count here. Tests should pin down several cases against the previous output. An empty result should give a table with headings only. A document without goods lines should still get its header. Two documents should get a subtotal each and the grand total should be correct. Size quantities should land in the right columns. Reading by index should produce the same prices and amounts as before.